The alias groups and sequence bookkeeping drift from the stored claims around merge, purge and alias rebuild. A merge applies same_as and not_same_as to every claim in a batch without regard to which ones were written or under which numbers. clear_aliases persists an empty table before rebuilding and drops claims it cannot load. A purge of a claim at the top sequence number can wrap next_seq. Existence-check failures are skipped as if the claim were absent. A failed source open does not say which path. Alias state should match the claims across reopen, and failures should surface.

Today merge_claims writes each batch through write_claim_chunk and then calls apply_alias_predicate on every claim in the batch. That joins on same_as, splits on not_same_as and marks the table dirty. It does not care which claims were newly written and which the target already held, or which sequence numbers the new ones took. The alias state is moving to a persisted form that carries a mark of how far into the claims it has been applied, so that a reopen can replay only what comes after the mark. Under that design, a merge has to report each written claim together with its sequence number, and report the already-held ones separately. The batch order still has to be kept, because joins and splits do not commute.

So I walk the batch by index. The chunk result gives me the indices that were written, in order, and the first sequence number, so the n-th written claim has first_seq + n. Written claims go to note_alias_claim with that number. The rest go to note_alias_extra, which probably applies the predicate without advancing the mark. The edge cases are a batch where nothing was written, where everything was, and where held and new claims interleave. A single cursor over the written list covers all three.

clear_aliases now resets the union-find, flushes an empty table, opens a read transaction, collects same_as seqs and silently skips any claim load_claim_by_seq cannot return, then flushes again. If the read fails after the first flush, the store is left with no aliases at all. The rebuild also loses to a later replay: nothing records that the not_same_as claims were deliberately left out, so a reopen that replays from an old mark could split the groups again. I want the rebuild and its store to happen as one step in the meta-state code, with the mark placed at the end of the claims. I hand it off with AliasRebuild::FromSameAs instead of patching the two-flush sequence here. That also removes the local kNextSeqKey, since the meta keys now live with that code.

Three smaller fixes come with this. In purge_source, highest + 1 wraps to 0 when highest is UINT64_MAX, and then next_seq never covers the purged top. I saturate at UINT64_MAX instead. That is consistent with reserve_seq now refusing anything at or above kSeqLimit, so the largest number is never handed out again. In source_overrides, claim_exists now returns a result, and a read error must fail the merge instead of quietly dropping an override. Chunk failures now carry a structured error, so the label uses its message.

The failed open of the merge source should name source_path. I use located_error with the open error's cause instead of a bare label.

Tests should pin these down. A merge batch that mixes held and new same_as/not_same_as claims in an order where sequence matters should leave the same groups after a reopen as before it. After clear_aliases, a reopen must not reapply not_same_as claims. A purge of a claim stored at UINT64_MAX must not let next_seq fall back, and the next write should be refused, not reuse a number. A failing existence lookup should abort the merge. Opening a missing source should give an error that mentions the path.